Script failures are logged with the failing statement's text and SQLite's error, both masked only when the statement itself begins with a key PRAGMA or an ATTACH ... KEY. But the text shown can run on into a key statement when a ";" is missing, can hide one behind a stray quote, an open comment or a byte-order mark glued to ATTACH, and SQLite's error can echo an unquoted key ("no such column: k3y"). In all these cases the key reaches the log. Keys should be masked wherever they stand in the text and in the error.

Today LoggableScriptStatement looks only at the statement from its first token on: a key, rekey, hexkey or hexrekey PRAGMA, or ATTACH ... KEY, possibly after EXPLAIN. Everything after the "=", the "(" or KEY is replaced by "***". LoggableScriptError then masks each double-quoted part of the error when the statement sets a key. That assumes the statement text is exactly one statement. It is not when a ";" is missing ("SELECT 1\nPRAGMA key = ..."), or when a quote or comment left open swallows the key statement into what SQLite reads as a literal. A byte-order mark or no-break space glued to ATTACH makes one word for SQLite but reads as two to a person. And an unquoted key comes back in errors outside any double quotes.

So I will look for a key anywhere in the text, including inside comments, and treat control characters and non-ASCII bytes as blanks there. When the tokens cannot be trusted (an open quote or comment, a quoted token spanning lines or glued to a word, a quoted name holding a quote or ";", PRAGMA or ATTACH glued to a word), I will also read the words alone: a word ending in "key" after PRAGMA or ATTACH counts as a key's name even inside a literal. Masking then cuts from the first key's start. For errors, besides the quoted parts, every occurrence of the text that follows the key's start is masked: literals anywhere, blob literals included, and names or numbers only as whole words.

Over-masking must stay bounded. "PRIMARY KEY, key TEXT", "foreign_keys = ON; -- key", "'PRAGMA' AS rekey" inside well-formed literals, and doubled quotes must come back unchanged. Tests should pin both sides. They should cover the masked cases above and the unchanged ones, and combine each key statement with many kinds of surrounding text, checking that the key never appears. Script-failure cases should check the logged text and the masked error together.